The hero's diagonal roll or step (anim 51, or 39 in posture mode) is bound to the up-diagonal keys. It should respond to down-left and down-right instead, so that up-diagonals stay free for upward actions. Both standing input and posture-mode input should agree on this.

In handleStandingInput, once handleUpKeys has had its turn, pressing kUpLeft or kUpRight (while not disguised) sets facingLeft from kUpLeft. It then starts anim 51, with -3 if the hero is against a wall and 39 otherwise. handlePostureModeInput has the same up-diagonal check, placed after the double-press test. It sets facingLeft and anim 39. An up-diagonal press really belongs to the upward family of inputs, so this mapping is wrong. Moving both checks to kDownLeft and kDownRight fixes it. The left/right choice, the against-wall test and the animation numbers stay exactly as they are.

I am swapping the key constants only in these two places, not adding a new binding. The existing structure stays intact, including the double-press priority. I still need to check whether any down-key handling earlier in handleStandingInput takes down-diagonals before this branch does. A test should check that a down-left press gives facingLeft true and starts the roll, that down-right faces right, and that up-diagonals no longer trigger the roll in either mode.